The size cap on reading user-dirs.dirs reuses the folder-access store's constant. Its name and comment speak only of the store, so a reader would think the XDG user-dirs read is using the wrong limit, or that changing the store cap would leave that read alone. The limit should be named and described as covering both small files. The behaviour must stay the same.

Right now `current_places` reads `user-dirs.dirs` through `files::read_file` using `kStoreCap`, and `load` reads the folder-access store with that same constant. The comment on it, "The store holds a handful of names; anything this large is not ours", says nothing about the user-dirs file, so that call site looks like a mistake. Anyone adjusting the store limit later would also change the user-dirs read without meaning to. The value itself, `1 << 20`, suits both. Each is a small text file of a few lines, and a file that size is almost certainly not the one we expect.

I'll rename the constant to something neutral like `kSmallFileCap` and reword the comment to name both files. I'll keep one shared constant instead of splitting it into two, because the reasoning behind the limit is the same for both and two identical values would only invite them to drift apart. The constant sits in an anonymous namespace, so only these two call sites need updating. Nothing about what is read or rejected changes, so existing tests should pass as they are. Any test that pins the cap should still see files at or above that size refused in both places.